The staged-install tests and the Debian package test each carry their own copy of the same setup. Both read the build folder from SKYVANE_BUILD_DIR. Both launch the game in a throwaway desktop session with its own home, XDG folders and a runtime folder, dummy sound, a fixed PATH and the sanitizer settings passed through. The copies have already drifted apart in form, and any fix to one is easy to miss in the other. I want one shared way for install tests to locate the build and start the game, so the tests stay in step and new install tests can reuse it.

Today this test file defines, inside its anonymous namespace, a buildFolder that falls back to "." when SKYVANE_BUILD_DIR is unset. It also has a start helper. That helper creates home/run, restricts it to owner_all, and builds an environment with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy and PATH=/usr/bin:/bin. It sets SDL_VIDEODRIVER only when a driver is given and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the outer environment. It returns a heap-allocated GameProcess. The Debian package test repeats buildFolder word for word and spells out the same environment inline, with the dummy video driver fixed, and builds a GameProcess on the stack. That duplication is the whole problem: two places define what a clean user session looks like.

I'll move both helpers into the shared test support module, which already holds GameProcess, linesOf and filesBelow, and declare them in its header. The header will need <memory> for the unique_ptr, and the implementation file will need <cstdlib> for getenv. I'll call the launcher startGame rather than start, because a free function named start in a shared header is too generic and could clash with fixture members like AppFixture's start. I'll keep the signature exactly as it is here: program, folder, home, stderr file, video driver. This file's two call sites then only change name. The empty-driver case still has to leave SDL_VIDEODRIVER unset, because the "no display" case relies on it, and the header comment should say so.

In this file, the local definitions and the includes that only they needed, <cstdlib> and <memory>, go away. The tests themselves keep their behaviour. The Debian test switches to startGame with "dummy" and holds the result through a pointer. One small difference is that it used home.file("run") and similar paths, where the shared helper joins home + "/run". Those should come to the same folders, but the TempDir behaviour probably still needs a quick look.

No new test is needed, since this is test infrastructure. What has to hold is that the existing cases still pass unchanged. The staged install must still run from an unrelated folder and write only under the user's home. The missing-display and missing-data cases must still exit with their expected status and a single line on stderr. The packaged game must still start, survive for three seconds, and exit with status 0 and no stderr output once terminated.